When the Find/Replace window opens, the keyboard does not go to the search text. A user who presses the find key and starts typing is not typing the search term. The same happens when the window is asked for again while it is already open. Typing right after opening should replace the last search text, so find can be used without a mouse.

TfindReplace::FormShow places the dialog and, when there is an active editor, copies the editor's selection into the search box and sets the character-only checkbox. Nothing in it moves focus to ddmruFind or selects its text. So whatever has focus in the dialog takes the typed keys, and the old search string stays unselected. I will give ddmruFind the focus early in FormShow. I will also select all of its line edit on both exits: the early return when target.editor is null, and the normal end of the function. Selecting at the end matters because the selection text may have been written into the box in between, and selecting it before that would be lost.

FormShow probably runs only when the dialog goes from hidden to shown. So TMainForm::ShowFindReplace also has to raise the window, activate it, focus ddmruFind and select its text, for the case where the window is already open. A test should check, against the real window manager, that keys typed right after the window opens, both by key and by menu, replace the search text. It should also check that this still happens when no editor is open.